Persisting a derived output or materialising outputs for a target root that does not exist yet can end up on a different target row than the execution-state transition of the same request. Every step of a request should land on one target row, however the root was named.

Only this file does it right today. Its local open_root normalises the root, opens the connection (which creates the root if it is missing), then normalises again. Normalising a path that does not exist yet probably gives a different name than normalising it once it exists. persist_derived_output and materialize_outputs_for_target normalise once, before opening. On a fresh root they can then name it differently from the transition and split onto separate target rows.

I could copy the second normalisation into each caller, but that repeats a subtle step and leaves the next caller to miss it. Instead I'll move OpenedRoot and open_root into the db module beside ensure_initialized and declare them in its header along with the comment explaining why. This file then drops its private copy and calls the shared one, and the two other callers switch to it too. Each caller keeps its connection, so nothing is held any longer than before. A test should start from a root that does not exist yet, run a transition followed by a persist and a materialise, and check that only one target row exists.